When the status line is too narrow, it cuts a long file name down to its start, an ellipsis and its end, followed by the hint and position. If even that does not fit, it cuts the whole line from the right, so a drag's hint or the position can lose its end. The mangled name is of little use, because the window title already names the file. What matters while working is the drag hint, then the cursor position. A narrow line should drop the name entirely, then the position. It should keep the hint whole and cut it only when the hint alone cannot fit.

Today `Show` keeps `name_` and a single `rest_` string. `rest_` holds the " *" modified marker, then the hint, then the "x … z …" position, each joined by three spaces. `Fit` works out how much room is left for the name after `rest_`. If that room is below the width of "M…M", it elides the full text on the right, which cuts the hint or the position. Otherwise it elides the name in the middle and appends `rest_` unchanged. Both branches lose the wrong thing. The name is the least useful part, since the title has it, and a partial position or hint is misleading. The problem is that everything after the name is glued into one string, so `Fit` can only shorten the name or cut the line blindly.

I will keep three separate parts. `name_` carries the marker, so the two go together. The others are `hint_` and `position_`. A small helper joins the non-empty parts with three spaces. `FullText` uses that helper, so it still reads name, marker, hint, position, and it remains the accessible name. Its declaration, and the member that replaces `rest_`, probably need a matching change in the header.

`Fit` then tries, in order: the full text; hint plus position; and the hint alone, or the position when there is no hint. It shows the first one that fits. Only if none fits does it elide that last candidate on the right. Clamping `room` at zero covers a line with no width at all. An empty hint or an empty position falls out of the join on its own, so the join needs no special casing.

The tests should pin down several things:
- A long file name on a narrow line disappears rather than being cut, and the shown text is the tail of `FullText`.
- At widths just wide enough for each candidate, exactly that candidate is shown.
- Only a hint too long by itself ends in an ellipsis.
- A long drag hint fits whole at the designed width.